The callgrind instruction count can only run a program with a single `OPTION=CALLS` argument. The benchmark now needs to count instructions for the Windows x64 DLL's frequency-only tune as well, and that needs extra arguments such as the DLL's path. The count should accept any number of arguments placed ahead of the calls option, so the DLL's per-call instruction count can be reported next to the shared library's.

Today `InstructionsPerCall` takes a program, an option name and a call count. It runs `valgrind --tool=callgrind -q` with the program and one argument, `OPTION=CALLS`, once with CALLS = 0 and once with the requested count. `RunUnderCallgrind` builds a fixed argv from exactly those two strings. To have the benchmark count the mapped DLL's tune, the child run has to get things like `--windows-dll=PATH` as well, and that argv shape does not allow it. I will give `InstructionsPerCall` a vector of extra arguments that go between the program and the option. `RunUnderCallgrind` will then take the whole command as one vector and push each word after the valgrind flags.

`CountInstructions` takes the command by value, so appending `OPTION=CALLS` does not change the caller's copy between the 0-call and N-call runs. The failure text in `problem` has to show every word of the command, not just program and option. Existing callers need an empty argument list. A test should check that both runs get the same extra arguments in order, followed by the option with 0 and then N.